The program writes its output file with no protection against termination signals. A SIGTERM, Ctrl+C or a closing terminal that arrives after the file has been emptied and before it is closed leaves a truncated file, and nothing tells the user. A run ended this way should finish like Cancel, without showing a message, and exit with a status that names the signal. The file must end up either complete or untouched.

Two related crashes need the same care. A process started with standard error closed can end up writing diagnostics into its display connection. A write to a pipe whose reader has gone kills the process before it cleans up.

The help file loader also reports only failure, never the reason.

The platform header says that everything the core needs from the system sits behind it. ExclusiveOutputFile creates the file or empties it in Open, writes with retries, and flushes in Close. Nothing here touches signals, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process wherever it is, including between Open and Close. The file is then left half written. ReadSmallRegularFile returns a bare bool, so the help viewer cannot tell a missing file from one it may not read or one that is too large.

Doing the cleanup inside a signal handler does not work, because almost nothing is allowed there. The other approach the code suggests, removing a file that was never finished, destroys a file the user owned before the run. Instead, CatchTerminationSignals installs a handler that only records the first signal and makes a descriptor readable. The event loop can wait on TerminationSignalDescriptor and end the run in its own time, and CaughtTerminationSignal tells the run sequence which signal it was. A signal the process inherited as ignored, as under nohup, has to stay ignored; catching it would undo what the launcher asked for. On POSIX, ExclusiveOutputFile blocks the termination signals in the calling thread from the moment it empties the file until Close has closed it, and records what it blocked in m_heldSignals so that Close unblocks exactly that set. A signal that arrives while they are blocked takes effect right after Close, so the file is whole and the status reports it as written. Open must also look for a signal caught before it would empty the file and fail with nothing changed. Otherwise a signal that lands just before the write would still cost the user the old contents.

Two more process-level hazards belong beside these. If descriptor 0, 1 or 2 is closed at start, the next file or connection the process opens takes that number. Library output meant for standard error then goes into it, and the display connection can end up waiting forever for a reply. OpenClosedStandardDescriptors fills each closed one with the null device and has to run before anything else opens a descriptor. IgnoreBrokenPipes turns SIGPIPE into a failed write. That is acceptable because the program starts no child process that could inherit the setting. On Windows all of these become empty stubs or fixed results, because a windowed program receives its close request as a window message.

I am also expanding the documentation of Open's refusals. It fails for a symbolic link that leads nowhere, and for a non-regular file even when one takes the name's place at the last instant. It also fails for a new name, not only an existing file, on the system's pseudo file systems. The POSIX implementation still needs checking to confirm it meets each of these claims.

The reader moves into its own SmallRegularFile.h and returns a status: read, missing (a dangling link included), not a regular file, too large (also when it grows during the read), or unreadable with the system's own reason. The implementations stay in the two platform files, so the top comment must say that they hold this reader as well. The help window can then tell the user the true reason and fall back to its built-in pages.

Tests should drive FinishRun with an injected signal source, separating the first look (before writing) from later ones, and check that no message appears. SIGTERM with the form up should give 143 and no file. SIGINT as OK is pressed should give 130 and no file. SIGHUP during an open that fails should give 129 and no file. SIGTERM while writing should leave the complete file (1008 bytes) and the written status.